A clock can only use the zones in the built-in fixed table. That table is out of date for some places. Moscow, for example, has stayed at UTC+3 all year since 2014, but the table still lists UTC+04:00. Users should be able to pick any zone from the system's tz database and have the clock show the right time there. That choice has to be saved with the clock and survive reloads. If a machine lacks the saved zone, the clock should fall back to its fixed zone or to UTC without losing the saved choice. Records made before this change must load exactly as they do now.

Right now, when Enable is set, the store reads only TimeZoneIndex and derives ZoneOffset from the fixed table entry for that index. There is no way to refer to a real tz zone, so a wrong table offset cannot be corrected. I plan to add a string value, ZoneId, stored next to the DWORD fields. A clock on a tz zone stores TimeZoneIndex -1 and ignores TimeStandard. I prefer this to adding rows to the fixed table or reusing TimeZoneIndex. Indices keep their existing meaning, the value count of 23 DWORDs in older records is unchanged, and a record without ZoneId reads exactly as before.

The settings also need a derived QTimeZone. Loading reads ZoneId if it is text, cleans it, and then computes ZoneOffset and Zone together. If the system does not know the id, the clock stays on the fixed zone at TimeZoneIndex, or on UTC at -1, and ZoneId is kept so that a later save does not drop it. Saving writes ZoneId as RegSz, or deletes the value when the id is empty. When Enable is 0, ZoneId and Zone are cleared. Outside this file, the config dialog's zone lists need the tz regions appended after the fixed entries, with headings that cannot be selected. AddClock probably needs a zone-id argument, and the window needs to show time through the zone.

These tests should pin the behaviour down. Saving Europe/Moscow at index -1 reloads as a valid zone with offset 0. Nowhere/Atlantis at index 81 keeps offset 540 and stays stored but invalid. Nowhere/Atlantis at -1 falls to offset 0. An empty id at 81 behaves as before. In each case, the stored ZoneId must be text exactly when the id is non-empty. AddClock with "Europe/Rome" should store TimeZoneIndex -1 and that ZoneId.